Previewing a file from the files pane opens a new quick-look window every time, and clearing the preview leaves the window open. Previewing should use one quick-look window that switches to the newly chosen file, and that window should close when the preview is cleared.

Right now setPreviewedFileURL stores the path and, when there is one, calls QuickLookWindow::show, which builds a fresh window for images and text and forgets about it. Nothing keeps that window, so repeated previews stack up windows, and passing an empty optional only clears m_previewedFileURL while any open window stays. To fix this the pane has to hold the window it opened. A QPointer<QuickLookWindow> m_quickLook fits, because the window deletes itself on close and the pointer then goes null on its own. I reuse the window by passing it to show, so show gets an optional `shown` argument. With it, show either calls display on the existing window or closes it when the file belongs to an external program.

Edge cases come next. A file that goes to another program has to close our window, since the pane cannot close that program and should not keep an old image showing. Clearing the preview closes the window, and I reset the pointer before calling close. QuickLookWindow needs display() so it can swap its content in place. Tests should check that two image previews in a row leave one window showing the second file, that clearing the preview closes it, and that an external file closes it too.